On start, the program deletes files beside the configuration file that it takes for leftovers of an interrupted save. Any file named like "x.ini." plus six letters or digits counts, if it is empty or starts like a configuration. That catches the operator's own copies, such as "x.ini.backup" or "x.ini.copia1", which are silently destroyed. Only files the program itself left behind should ever be removed. Also, when saving the settings fails, the message says only that they were not saved. It should give the system's reason as well.

Today `RimuoveResidui` does two things. It calls `RimuoveProvvisorio(cFileConfig)` with whatever suffix that defaults to, probably ".parziale". Then it lists the configuration's folder for names of the form `fileName + "." + "??????"`. It keeps those whose six characters are all ASCII letters or digits, drops symlinks and non-plain files, and reads the first six bytes of each. It deletes the file if it is empty or starts with a prefix of "'---- ". The idea was to sweep away the random-named temporaries of an older save method. But "backup" and "copia1" are exactly six alphanumerics. An operator's copy of the configuration begins with "'---- ", just like the real file, so it matches every test and gets deleted. Nothing in the name or content tells such a copy apart from a leftover.

A tighter heuristic, say a stricter content check or an age limit, still cannot separate the two cases. So I am dropping the scan entirely and giving up on cleaning those old leftovers. The same goes for the old ".parziale" provisional name, which an operator could also plausibly use. Instead the writer gets a suffix that marks the file as the program's own, ".obx~parziale", held in one constant `kSuffissoScrittura`. `Scrivi` passes it to `FileNuovo` and `RimuoveResidui` passes it to `RimuoveProvvisorio`. Using one constant matters, because the cleanup has to compute exactly the name the writer uses. That includes the shortened form that `PercorsoProvvisorio` builds when a long name plus the suffix exceeds the folder's limit. Both paths go through that function, so they agree. `RimuoveProvvisorio` also now declines to unlink a provisional file another writer holds locked. A second instance saving at the same moment therefore keeps its file. With the scan gone, the `QDir` and `<algorithm>` includes are no longer needed.

For the failure message in `Scrivi`, I read `f.errorString()` before `cancelWriting()`, since cancelling may well reset or replace the error text. The reason is appended in parentheses only when it is non-empty, so a failure with no text keeps the current wording.

Tests should pin down the following. A file "x.ini.backup" holding a configuration survives startup. A leftover "x.ini.obx~parziale" is removed at startup. A provisional file held locked by another writer is left alone. A save into a read-only location shows the system's reason in the message. A configuration name long enough to need the shortened provisional name should also be checked: the leftover of an interrupted write should be found and removed there too.